When intensity is exported as tables, the command still works out which entries lead to the same file, even though tables that share a file are already refused before the run starts. That second pass is redundant work. Only the TIFF export, whose blocks really can share one file, should do it.

Right now exportIntensity collects every entry's path from made and hands them all to Platform::filesNamed. That call groups entries whose names lead to one file, whether through a link or another spelling of the folder, so that blocks appended to one file are saved together and in order. Only the TIFF case appends several blocks to one file. For tables, the check before the run already refuses any two that lead to one file, so each table is its own file and the grouping tells us nothing new. It does repeat name resolution, and it could in principle disagree with the earlier check. So I want to fill paths only when command.tiff is set, and I'll note in the comment why tables skip this step.

With paths empty, fileOf comes back empty, probably. The loop that builds files indexes fileOf by entry, so it still needs a look. Table entries must each become their own FileToSave instead of reading fileOf. I'd test two things. A TIFF export through two spellings of one folder should still produce one file with its blocks in order. A table export with several distinct files should write each one, and all files or none should still hold.